Anything that takes a full path, such as creating the destination's parent folders, opening a directory, or reading the settings file, fails with ENAMETOOLONG once the path reaches PATH_MAX, which deep trees do. These operations should work for a path of any length. A long path should give the same result a short one gets from the kernel: links along the way are followed, trailing slashes keep their meaning, and passing through a folder needs only search permission.

Today MakeParents, OpenDirectory and ReadIni hand the whole string to stat, open or mkdir against AT_FDCWD, so the kernel refuses anything that reaches PATH_MAX. The At struct already works below a descriptor, but these entry points never get one. I want one helper that splits the path at its last component and opens the folders above it. It returns a directory descriptor and a name that callers pass to fstatat, openat or MkdirAt. A path shorter than PATH_MAX, or one with no slash to split at, stays as it is relative to AT_FDCWD, so short paths behave and cost exactly as before. Calling chdir instead would change state for the whole process. Opening one component at a time would add a system call for every level, so I pack as many whole components into each openat as fit under PATH_MAX, and always at least one.

The walk uses O_PATH where it exists, so folders need only search permission, and falls back to O_RDONLY otherwise. It starts at "/" or "." and skips runs of slashes. Trailing slashes stay with the name. A single component that is too long is still passed on, so it fails with the kernel's own error. Callers get 0 or the errno from the walk. Tests should cover paths beyond PATH_MAX: creating the parents, opening the directory, a link partway down, a trailing slash, and a search-only folder.